A station whose last reading saw no recent register changes, and that then sits idle for longer than the window the signature counts, can miss a change made meanwhile. By its next reading that change's row has aged out of the window, so the signature looks unchanged and the station keeps stale sectors and employees. Stations must see every committed change to the registers however long they were idle, including a writer that drew its mark id before another and committed after a reading. Counting a full week of mark rows at every reading also costs more than needed.

Today OrigemAssinatura builds the signature from the ALTERACAO_CADASTRO rows with MOMENTO_AC at or after kJanelaMarca, seven days back: their count, their highest ID_AC and their sum. PurgarMarcasCadastros deletes rows older than that same constant. Everything in the signature comes from rows inside the window. If a station reads while the window is empty, a change arrives, and its row ages past seven days before the next reading, that reading gives the same empty signature and the change is lost. The comment only argues that the purge never removes a row the window still counts, which is true but does not cover this case.

I want two separate measures. The highest ID_AC over the whole table, taken by a subquery with no date filter, moves with every commit that draws a newer id, no matter how long the station slept. It cannot catch a writer that drew its id before another and committed after the reading, because the highest id does not move. The count and sum of recent rows cover that race. Such a commit adds a row to the recent window, and the sum tells an arrival from a departure. The race only lasts through a commit, so that window can be short: one day instead of seven, which makes every reading cheaper. I keep the seven-day boundary in its own constant for the purge, so shortening the counted window does not make a station's start delete more rows. It needs a look that an index serves max(ID_AC) over the whole table, and not only the index on the moment.

There is an edge case. The purge could empty the table, and the global max would then fall back to zero. That should only happen to rows a week old, well past what the one-day window counts. I still want to think about whether a station idle past the purge could end up with a signature that matches its old one.

Tests should pin down both paths. One has a slow writer held inside its commit after drawing its id while a faster writer commits and the station reads. The station reloads once, then reloads again after the slow commit, with the highest id unchanged. The other ages the mark rows by several days so a change made during a station's idle time has left the recent window, and the change must still count. The existing test for a writer open for days needs its wording changed, since it no longer refers to a week.